When standard output is full, the run loses its messages and rejected records silently, and the failure should be reported on standard error. When standard output is closed, a file the engine opens (such as its lock file) can end up receiving run output, which must never happen.

Today setUpRun points job.messageStream at stdout and nothing checks whether writes there succeed. If the process starts with descriptor 1 closed, the next open() in the process, probably the engine's lock file, gets descriptor 1, and run messages land inside it. I plan to make runDriver's startup call a new openMissingStandardDescriptors. For each of descriptors 0 to 2, it uses fcntl(F_GETFD) and errno EBADF to tell that the descriptor is closed. It then opens /dev/null there, read-only for stdin and write-only otherwise. Because the lowest free number is the one that is missing, open normally returns it directly. Still, if it returns some other number, I dup2 it into place and close the original.

For the full device, setUpRun calls watchStandardOutput. CommitPoints gains outputFailureReported, so the failure is written to stderr only once. The test must pin two cases. With >/dev/full and an early reject, exit is 1 and stderr starts with "Lodrun #: could not write standard output </dev/full>" and says the 1 rejected record is lost. With >&-, exit is 0, stderr is empty, fb_init does not contain "records", and rows 1 and 3 load.